The option pages' shared base only offers text fields, check boxes and browse buttons. It has no way to show a colour setting or a choice between two options. Pages that apply their changes at once, such as colour and style options, need a colour button that applies as soon as its popup closes, and a pair of radio buttons bound to a setting. Filling a page's fields must also never trigger an apply while the page is still half-filled.

Today CDlgOptionBase builds edits and browse buttons, and ApplyNow runs UpdateData(true), then Apply, then tells the views. TransferDataToWindow runs DoDataExchange with saving off. The base has no helper for colours or radios, so each page would have to convert COLORREF to wxColour itself and wire up its own events. Settings keep colours as COLORREF, so I convert to wxColour only at the control, in an ExchangeColour helper. The conversion uses GetRValue, GetGValue and GetBValue in one direction and RGB in the other, and the header needs the win32 types include for COLORREF in the ExchangeColour signature. ExchangeRadio covers a pair of radios as index 0 or 1. When saving and neither radio is set, it gives -1. Both helpers return early if a control is missing or the exchange has already failed.

MakeColour binds both the changed and the dialog-cancelled events to ApplyNow, so closing the popup applies either way. That is simpler than tracking whether the colour really changed. MakeRadio starts a group with wxRB_GROUP when `first` is set.

The risk is re-entry. Setting a picker's colour or a radio's value during TransferDataToWindow can raise change notifications. ApplyNow would then save a half-filled page and push it to every view. Rather than unbinding handlers around each setter, I add a private filling_ flag that TransferDataToWindow sets around DoDataExchange. While it is set, ApplyNow returns false and changes nothing, and I note that in its comment.

A test should check that loading a page fires no Apply, that colours round-trip through COLORREF unchanged, and that each radio index maps to the right button.